Each of the update test files keeps its own copy of the same test-server paths: the software version and archive paths, and the firmware version and archive paths. Several files also repeat helpers such as the patterned firmware image, the ZIP builder and the count of upgrade requests to the mouse. The files name the paths in different ways, and a change to the server layout must be made in several places that can drift apart. The update tests should get these paths and helpers from one shared place, use the same names throughout, and behave exactly as they do now.

In this software-update test file, two file-local constants, kVersionPath and kArchivePath, point at "/software/version" and "/software/Mouse-Setup-1.0.1.zip". The tests SoftwareUpdateStartsTheSetUpProgram, SoftwareUpdateStartsNothingWithoutASoundSetUpProgram and CancelTransferEndsTheRunningDownloadOnly pass them to server.Answer. The firmware test file defines constants under those same two names but with firmware paths. The signed-update, UI and at least one other test file define kSoftwareVersion, kSoftwareArchive, kFirmwareVersion and kFirmwareArchive themselves. The same string now lives in several places, sometimes under different names, so a change to the server layout has to be copied by hand into each file.

I want the four names kSoftwareVersion, kSoftwareArchive, kFirmwareVersion and kFirmwareArchive defined once, next to the shared UpdateFlowTest fixture and the new shared server fixture header. The duplicated helpers move into that shared code as well: Image, Zip and UpgradeRequests. The UI test also gains BypassProxies, CopyProductFor and Options there. I keep the more explicit names. A bare kVersionPath cannot say whether it means software or firmware, and that gap is exactly why two files use one name for two different paths. Giving each file its own namespace would keep the duplication in place, so I don't do that.

In this file the work is only renaming. The local constants go away, and every server.Answer call uses kSoftwareVersion or kSoftwareArchive. The archive name must stay "Mouse-Setup-1.0.1.zip" because the tests expect "Mouse-Setup-1.0.1.run" inside it, and the version replies "1.0.1" must still match. In the loop over cases, the version answer is set once and the archive answer is set again for each case. That stays as it is. One point still needs checking: the shared definitions must not clash with anything still local in a file. The UI test's Zip takes a ScratchDir argument while the fixture's Zip does not, so that overload needs a look. I also need to check that no other file still defines kVersionPath under its firmware meaning.

There is no new behaviour to test. The existing tests have to compile against the shared names and pass unchanged. If they do, the shared paths are identical to the old local ones, since a wrong path would cause 404s and failed checks. The firmware, signed-update and UI tests check the shared firmware paths in the same way.